A client that opens a connection and sends a request slowly can keep the REST server waiting on it indefinitely, with no deadline for receiving a whole request. Operators need a configurable limit, set in the CONEXAO section of the ini file, so these stalled requests get cut off.

ServerHost::Iniciar already reads TAMANHO_MAXIMO_REQUISICAO from the CONEXAO section into rs.header_limit and falls back to kDefaultRequestLimit when the value is not positive. RestSettings is gaining a request_timeout field that defaults to 10000 ms, meaning a request must arrive whole within that time of its first byte. LimitsOf will pass that field on to HttpLimits, so the host only has to expose it. I'll read TEMPO_LIMITE_REQUISICAO in seconds, because whole seconds are easier to write in an ini file than milliseconds. I'll overwrite rs.request_timeout only when the value is positive, so a missing key, zero or a negative number keeps the struct default and the fallback lives in one place.

The std::chrono::seconds value converts implicitly into the milliseconds field. A test should check that a positive value reaches the listeners and that zero leaves the 10-second default in place. It should also check that a client that stops mid-request gets disconnected once the deadline passes.